Record editor windows, such as the customer editor, cannot describe their buttons the way list windows do. In a list window a table of ListCommand entries produces the command bar: captions, object names, tool tips, permission gates, modes in which a button is enabled, and always-disabled buttons. An editor has to build its buttons by hand and enable them itself, so gating is repeated and easy to get wrong. Editors should get the same table-driven command bar, with the same permission rules, and list windows should behave exactly as they do now.

Today the list window file holds all of the command machinery. It defines the ListCommand builders: standard, custom, withHint, alwaysDisabled, onlyIn, alsoNeeds, runs, and the editingBar preset that gates 增加, 编辑, 删除, 打印 and 导出 by a rights prefix. A file-local allowed() checks a command's gate, then each of its moreGates, against data::CurrentOperator(). buildCommandBar creates one QPushButton per command. Each button gets the command's object name, autoDefault off and the hint as tool tip, and its click goes to runCommand. A Select button starts disabled until an opener gives it a target. followMode and applyGates both call the local allowed(). A showEvent override calls applyGates on non-spontaneous shows.

None of this can be reached from RecordEditor. The struct is declared in the list window header and the permission check is hidden in an anonymous namespace. So the customer editor builds SpeedButton2 by hand and re-enables things in FormActivate from a whenShown hook. Making RecordEditor include the whole list window header just to borrow a struct would tie two unrelated classes together. The better cut is to give ListCommand its own header and source, and to make allowed() a member of the command, so any caller can ask a command whether the current operator may use it. Button construction goes into one shared free function. It takes the parent, the commands, the bar layout and a callback by object name, and it returns the name-to-button map. That way the list window and the editor produce identical buttons. buildCommandBar then keeps only the m_commands bookkeeping and the Select special case.

While I am in here, I will replace the showEvent override with a whenShown hook registered in the constructor. Subclasses already use whenShown for their own show-time work. With two mechanisms, the order between the gates and a subclass hook is unclear. I register the gates hook first, in the base constructor, before any subclass can add a hook. I expect that to make it run after all of them, so the gates have the last word, but I need to confirm that whenShown really runs hooks in that order. I also need to check that it fires on the same shows the old override did, which skipped spontaneous ones. Otherwise gates could be applied more often, or less often, than before.

The override also leaves the header. Any subclass that overrode showEvent and chained to ListWindow::showEvent still compiles, because the call now resolves to QDialog's version, but it no longer gets gating from that path. Gating now comes from the hook, so I should search for such overrides. The Select case now reads the button back from the returned map. That relies on the shared function inserting every command under its object name, and it must, since followMode and applyGates look buttons up the same way.

Several other pieces have to change with this. The list window header includes the new command header instead of declaring the struct. RecordEditor gains a way to take commands and build its bar. The customer editor moves to that path, and its hand-built buttons and FormActivate hook go away. The customer editor's own includes will need adjusting.

Tests should pin down that list windows are unchanged. Buttons keep their object names, captions, tool tips and autoDefault off. A command whose gate or any moreGates flag the operator lacks stays disabled after the window is shown, even if a subclass's show hook enabled it. neverEnabled buttons stay disabled. Select starts disabled. followMode still enables commands only in their listed modes and only when allowed. An editor built from the same table should gate its buttons the same way.